When a KiCad design is dropped onto the grid and opened, the window fills in empty placeholder fields (Title, Note and others) on its components. Saving then rewrites the file with these extra properties even though the user only edited a value. Opening a design should add nothing, so a saved file differs from the original only by the user's edits.

Today the grid test expects a side effect of opening. After the design is dropped and R1's value goes from 10k to 22k, the test checks that the saved text carries the new Value, a Note property holding " " written in the file's own indentation, and exactly one "Title" field. So completion on open adds empty fields in the file's form. The KiCad path now adds no fields when completing: a save with no edits writes no file and leaves no .bak, and a field appears only when a value is actually written.

The test here should therefore stop looking for particular inserted properties and compare the whole saved file byte for byte. The expected text is the original design with "10k" replaced by "22k". That pins down both that the edit lands and that nothing else moves. Probably "10k" appears only once in the fixture design, so a plain replace is safe, but I still need to check that.